When the port options dialog is confirmed on an open port, the new settings reach the device one at a time. Each one triggers its own reconfiguration. If the device refuses one value partway through, the port keeps the settings applied before it and drops the rest, leaving a mix the user never chose. The port's parameters are also listed separately in the port, the device configuration, the dialog and the settings store, so adding one means touching every copy. The dialog should apply everything the user chose in one step, all or nothing.

Today ApplyControls works directly on the TApdComPort. It calls SetBaud, SetParity, SetDataBits, SetStopBits, SetHWFlowOptions, SetSWFlowOptions, SetXOnChar and SetXOffChar in turn, plus the character setters only when the fields parse. On an open port each of these goes through the private Change template. That stores the field, builds a TSerialConfig from every member, and calls device_->Configure. If the device throws, only that one field is rolled back. So a confirmed dialog reconfigures the device up to eight times, and a refusal in the middle leaves the earlier parameters applied and the later ones untouched. That partial state is the bug.

The root cause is that the port has no single value for its parameters. It keeps loose members (baud_, parity_, hwFlow_, swFlow_ and so on) and translates them into a separate TSerialConfig with different names and a reduced flow-control view. I want one struct that holds everything, ComNumber included, with defaults that match the port's start configuration. The port can keep it as config_ and hand it to Configure, and the dialog can edit a copy. The port then exposes Config() and SetConfig(). The individual setters stay, rewritten over the struct, so existing callers keep working.

In this file, LoadControls should read from Config() instead of the individual getters. ApplyControls should copy Config(), overwrite the fields whose controls have a selection, and finish with a single SetConfig. The port number needs care. The combo box sets it as soon as an entry is chosen, so ApplyControls must not touch it. The copy already carries the current number, and SetComNumber returns early for an open port whose number is unchanged, so the port does not move. I'll note that in a comment.

The dialog currently spells out the flow-control conversions inline: swfTransmit or swfBoth for the transmit box, the ternary that builds the enum from two booleans, and hwfUseDTR | hwfRequireDSR and hwfUseRTS | hwfRequireCTS for the two handshakes. I'd rather move these next to the types as small constexpr helpers and named pairs, so the dialog and the settings store can't drift apart. Behaviour stays the same. The same pairs are set, and the same enum values come out of the same checkbox combinations.

On the port side, SetConfig should first move the number, then apply the rest in one step. That step saves the old config, adopts the new one while keeping the current ComNumber, and configures the device once. If the device throws, it restores the whole old value and rethrows. The DTR release used to live only in SetHWFlowOptions. It now belongs after any successful reconfiguration: if the DTR handshake is off and DTR is being held, raise it and clear dtrHeld_. On a closed port nothing is applied, as before. Assign becomes a plain copy of the config. Every TSerialConfig user, probably the device code and the settings store, still needs a look and a switch to the new field names.

Tests should pin down several things. Confirming the dialog on an open port calls Configure once. When the device refuses, every parameter is back to its old value, not just the last one. Load followed by apply leaves the config equal, which the defaulted operator== makes easy to check. Both software-flow boxes map to and from all four enum values. Switching off DTR/DSR on an open port releases a held DTR. An Xon or Xoff entry above 255 keeps its low 8 bits.